Shell completion for kavelo only knows two dynamic things today: the camera indexes after -c, and the chosen camera's control names. It offers only bare numbers for cameras, so the user cannot tell which camera is which. It has nothing to offer for --format, which takes FOURCC:WIDTHxHEIGHT@FPS and is tedious to type, or for --bridge, which takes a USB port location. The hidden completion command should also answer for a camera's formats and for the bridges waiting in program mode, and fish should show each camera's name beside its index.

The hidden __complete command takes WHAT, which may only be "cameras" or "controls". Names() turns off the library's log, then either lists every CameraCatalog entry's index, one per line, or opens the camera of -c and lists its control names. A CommandError leaves the answer empty. The command tree side also needs ways to ask for more: from what the other files show, ValueKind gains Formats and Bridges, and options named "format" and "bridge" are tagged with them. The scripts probably call "__complete formats" and "__complete bridges", so this file has to answer those words and the IsMember check has to accept them.

For cameras I append a tab and the camera's name after each index. Fish uses the text after a tab as a description. I pass the name through Printable, because a camera name from the device could hold control characters or newlines, and those would break the one-name-per-line protocol. I should check how bash and zsh treat the tab, and probably strip it there. For bridges no camera needs opening, so the branch sits beside "cameras", ahead of the -c test. It calls KvEnumerateCypressDevices and takes the part of locationPath after the last '/', which matches how --bridge takes it (for example 1-2). If there is no '/', rfind gives npos, npos+1 wraps to 0, and the whole path is used. That is acceptable. A negative return gives an empty answer.

Formats do need -c, so that case goes inside the camera branch. It returns early, before CameraControls is built, since reading controls is wasted work there. Each format is printed as Names::ImageFormat(format), then ':' width 'x' height '@' framerate, which should round-trip through --format's parser. That is worth confirming, especially that the FOURCC text and framerate units match. A non-zero result from KvGetFormatList gives nothing. I rename Names to Offered because the new Names include clashes with the function name, and because it no longer only returns names.

A test should pin down several cases. "__complete cameras" prints index, tab, name. "formats" without -c prints nothing. "bridges" prints only the last path segment. An unknown WHAT is still rejected. Output stays clean of library log lines.